The schema tests each render recorded error dialogs their own way. Some write "title|text", others "text | title", and some check icon and buttons in a local helper while others ignore them. The comercio exterior tests should expect one shared rendering, "title | text", and should also require that every recorded message shows the critical icon, so that all suites describe failures the same way.

Right now `cierreFallido` and `sondaFallida` compare `Vistos(mensajes)` with strings like "ZORVATFACF|…". Those strings use a bare pipe and carry no expectation about the icon. Some other suites build their own lists. The cancelación tests use a `TextosYTitulos` helper that puts the text before the title and inserts "(icono o botones)" on a mismatch, and the MultiPac test loops and checks `Icono::Critico` and `Botones::Aceptar` inline. I want one shared `Vistos` that takes the expected icon and renders title first with " | ", so every suite can drop its private variant. I am making the icon a parameter instead of hard-coding critical, because not every caller will always expect an error dialog. Whether it also checks buttons, and how it reports a mismatch, needs a look in the shared helper itself.

In this file `MsgCreateTable` becomes "ZORVATFACF | …", the per-block connection prefixes in `sondaFallida` gain the spaces, and both comparisons pass `Mensajes::Icono::Critico`. The expected order stays the same: one "ZORVATCFDI" connection message, then ten pairs of connection and create-table messages. Every other caller of `Vistos` has to move to the new format in the same step, or those suites break. The tests should pin down both the exact separator and the icon, so that a message shown with the wrong icon fails instead of passing silently.